The chart's marker box is only ever tried in the four corners of the plot area or at the middle of its top or bottom edge. When curves cross all six of those spots, the box is put over part of a curve even though free space exists elsewhere, for example halfway down the left or right edge. The box should land in free space whenever there is any, and the choice should stay quick.

Today placeMarkerBox builds six candidate boxes inline: the top right, top left, bottom right and bottom left corners, then the middle of the top and bottom edges. leastCoveringBox picks whichever of these hides the least curve length, and on a tie it takes the first. A V shape running from the top corners down to the bottom middle, plus a line along the bottom, covers the four corners and the bottom middle while leaving the middle of the top edge and of the side edges clear. I plan to move candidate generation into a free function, labelPlaces, placed next to coveredLength. It keeps the six original places first, in their old order, so a free corner still wins ties and the top right stays preferred. After them it adds a grid stepped by gridPx over the whole area. I clamp right, bottom and middle to at least left and top so a box larger than the area does not produce negative spans, and a gridPx of zero or less skips the grid. The control then just passes kLabelGridPx.

With the grid, leastCoveringBox now weighs many boxes, and each one tests every segment. To keep that cheap I have insideLength return 0 early when a segment's bounding box falls entirely outside the screen box. The test should build the V case with a 12-unit grid, no wait, a 10-pixel grid on a 100 by 100 area with 20 by 20 boxes, and check that the chosen place covers zero length. It should also check that the list holds at least the 6 fixed places plus 81 grid places.